In `code_admitted`, several case labels are packed onto single lines, such as `case 0: case 1: case 2: ...`. That makes it hard to see which codes map to which pressure threshold, and any later edit shows up as a noisy line change. Put each label on its own line, with no change in behaviour.

Right now `code_admitted` packs its case labels together. Codes 0–3, 11 and 12 always return true. Codes 4 and 13 need P above 17.5f, codes 5, 14 and 15 need P above 35.0f, and codes 6 and 16 need P above 70.0f. Everything else falls to the default and returns false. The mapping is correct, but it is dense. Adding or moving one code means editing a long shared line, and it is easy to misread which threshold a code sits under. This probably matches how an auto-formatter wants switch labels laid out.

I am keeping the switch and only putting one label per line, with the return statement after the last label of each group. A lookup table or a chain of comparisons would be a bigger change than a readability fix calls for. Each group still ends in a return, so fall-through to the next group cannot happen. The codes and the strict `>` thresholds stay exactly the same. A test should pin each code to its threshold. It should check that P equal to a threshold is rejected and P just above it is admitted, and that an unlisted code such as 7 returns false.